The web view warm-up is tested only in isolation. Nothing checks it inside the real main window as the program sets it up. The cases that worry me are these. The user changes the language and opens another database after the engine has started, and then opens the browser. The window closes while the prepared page has not been used. The window closes before the warm-up has started at all. I want these paths covered so that a regression shows up in tests and not at shutdown. Separately, starting the engine early should not print its set-up report in sessions that never show the browser.

The warm-up test file already checks the browser opened first, a missing module, a damaged module and the root sandbox case. Each test class runs in its own process because the engine starts only once per process. What these tests leave out is the warm-up living next to a real main window. It is built with the window and the database, `idleReached()` moves it from Waiting to Started and makes a page, and the browser view later takes that page, which moves it to HandedOver. Two things in a real session could break that chain: a language switch and a database switch. Either could rebuild views or drop the page. Closing the window is the other risk, because the order of teardown then matters.

For the main path I want `BX_Test::Journey` and not the dialogs fixture, because only the journey drives the actual window. After start and `preloadDone()` I build the warm-up on `journey.window()` and `journey.dataBase()`, call `idleReached()`, and keep the page it made. I switch the language through the translator to English. For the database switch I copy the journey's database next to itself and remove any leftover copy first. I also install a file provider in `BX_Util_Dialogs` so that `on_databaseOpen()` gets the copy without a real dialog, and reset the provider right after so it does not leak into other steps. The test then pins several things. `getDataBasePath()` is the copy. The warm-up still holds the same page. After clicking the web browser header, the `webEngineView` found in the window is that same object and is visible, and the state is HandedOver. Both the view's URL and the `lineEditURL` text reach `defaultStartPage()`, with a 20000 ms allowance because page loading is slow. Closing needs a confirmation answer. After the switch to English it is "Yes", while the other tests, which stay in German, answer "Ja" before closing.

The second case closes the window while the page has not been taken. I scope the warm-up in a block and watch the page with a `QPointer`. The page must still exist right after `journey.close()` and must be gone once the warm-up is destroyed. That shows the warm-up owns the untaken page and deletes it itself, rather than leaving it for the window or the engine to clean up.

The third case builds the warm-up, closes the window, and only then calls `idleReached()`. The window is now hidden, so the warm-up should stay Waiting, hold no page, and never load the engine. `BX_UI_WebView::isLoaded()` must be false. That check only means something because the class has its own process.

One more thing goes with this. When the engine starts at an idle moment, its first-start set-up report lands on the error output even in sessions that never open the browser. In `startEngine()` I install a logging filter around the create-and-start step. It turns off debug and info for `qt.webenginecontext` and calls any filter that was already installed, and afterwards I put the previous filter back. I skip all of this when `QT_LOGGING_RULES` is set, so a developer who asks for logging still gets it.

All three new classes need registering with `BX_TEST_CLASS`.